Events can't be written into the local object store from a `CustodyEvent` value. Today only deletion by identifier and recurrence spot exists, so callers have no way to insert or update an event.

Recurring series are also broken. When a series changes, its generated occurrences are thrown away and nothing rebuilds them, so they vanish from the calendar until something else recreates them.

What's wanted:
- Insert, update and delete events by value, without ever creating two objects with the same identifier.
- Refuse to edit events the user doesn't own.
- Regenerate a series' occurrences after it changes, keeping any occurrence the user has edited.

Right now the writing side of `EventManagedObject` only offers `deleteEvent(identifier, recurrenceSpot, context)` plus `propagateChange`. `propagateChange` fetches every object whose `rawRecurrenceIdentifier` is the series identifier. For each one whose status is `virtualSpot`, it stages removal of its attachment file and deletes it. It then returns early for a deletion. For an insert or update it just falls off the end. So a changed series ends up with its generated occurrences deleted and none written back. That is the missing half.

I'll add one routine, `setEditableProperties`, that copies every editable attribute of a `CustodyEvent` onto the object. It covers status, title, notes, dates, amounts, persons, alert rules, recurrence fields, locations and URL. It stamps `Environment::now()` as the modification date and calls `markForUpload()`. It does not touch the identifier, type, access level or sharing user name. Those are set once by `insertObject`.

Attachments are staged through `PendingAttachmentFiles::stageWrite` with the container's `parentIdentifier` set to `blobParentIdentifier()`. If that parent identifier is empty, I log and skip the write. A `virtualSpot` occurrence with an empty container gets no file, because a missing file already reads as an empty container. That keeps generated occurrences cheap.

Inserting is split in two:
- `insertEvent` is the public entry point. If the identifier is already stored, it updates that object instead, so there is never a second object with the same identifier.
- `insertObject` creates the object unconditionally. For a generated occurrence it sets `RecordNeed::none` and skips propagation. Otherwise it sets `RecordNeed::create` and propagates as `inserted`.

`propagateChange` uses `insertObject` directly. Its spots are known to be free and the old generated objects are already gone, so a lookup is pointless. Recursing into propagation from the occurrences would also be wrong.

`updateEvent` fetches the object and logs "No event managedObject" when it is missing. `updateObject` rejects anything not `RecordAccessLevel::owned` with `notOwned` and writes nothing. When the caller edits a `virtualSpot` occurrence, `updateObject` stores it as `planned`. That is what makes it survive the next rebuild, since rebuilding deletes only `virtualSpot` objects.

For the rebuild itself, I collect the raw recurrence spots of every non-virtual occurrence into a `QSet` while deleting the virtual ones. I then read the series back through `custodyEventFromManagedObject` without attachments. For each date from `recurrenceRule.repetitionDates(plannedDateFrom)`, I compute `rule.spot(date)`. A spot that is absent, empty or already taken is skipped. Otherwise `CustodyEvent::initWithRecurringEvent` builds an occurrence. I gather all occurrences first and insert them afterwards, keeping the loop over the rule separate from mutating the context. The deletion path still returns before any regeneration.

Other changes go with this:
- Forward-declare `CustodyEvent` in the header and declare the new writers there. Also add read helpers, `custodyEvents` and `custodyEventsWithRecurrenceIdentifier`.
- `CloudKitStore` gets reading and writing entry points on top of them.
- `CloudKitStore` also needs handling for shared read-only persons referenced by an event, which are probably cloned before the write.
- The overload `deleteEvent(const CustodyEvent&, ...)` simply forwards to the identifier form.

Tests should pin down:
- `insertEvent` on an existing identifier leaves exactly one object, with the new values.
- Updating a non-owned object returns `notOwned` and leaves its attributes unchanged.
- A generated occurrence is stored with upload need `none`, and no attachment file is staged when its container is empty.
- Editing a generated occurrence stores it as `planned`.
- Changing a series regenerates one `virtualSpot` object per free spot, leaves edited occurrences in place with no duplicate at their spot, and regenerates nothing when the series is deleted.